When an update only touches a file such as a large unchanged one, the update treats that file as rewritten instead of kept. Applying a small update should leave the same tree as a fresh install, whether it runs once, twice, or after being killed midway. Failures in this check should also be readable on big trees.

In choose_base_files, every planned entry that is not a delete goes into the written set. That includes touch entries, even though a touch leaves the file's bytes where they are. So the update counts a touched file as one it rewrites, not one it keeps, and base-file selection treats it wrongly. The fix is to also skip is_touch entries when filling written. Dropping touch entries from update.entries altogether is not the answer, because the installer still has to act on them. I will note next to the check that a touch keeps the bytes.

The test in TouchUpdate covers three cases against the fresh tree: the update applied once, applied twice, and run after the old install with a SIGKILL landing inside "/big.txt ". The trees are 10 MiB each, so comparing them with EXPECT_EQ would print a huge failure message. I'll compare through snapshot_differences and expect an empty string, so a failure lists only what differs.